The scripted device can only feed sine, click-train or silent inputs. None of these tells a listener exactly when a sample was captured in host time. Scripts should be able to ask for a "pulses" channel whose pulses sit on whole periods of host time. A test can then measure capture timing to the nanosecond.

Today readChannel accepts "sine", "clicks" and "silence". Anything else fails with an error that lists exactly those three. A click train is anchored to frame 0 of the device's own count. Nothing in it ties a sample to a host time, so latency against host time cannot be read back from the captured signal. I want a fourth kind, "pulses". It is parsed like "clicks": it needs periodFrames of at least 1 and takes the same level. Because the parsing is shared, I extend the existing branch and pick between clickTrain and the host-time pulse constructor, rather than copying the period check. The unknown-signal error text has to name "pulses" too.

The generator must compute each sample from its host-time stamp. That means working out the block's start time before the channel loop and deriving the callback's hostTimeNs from that same value. Tests should check that a script with a "pulses" channel parses to the new kind with its period. They should also pin pulse values at the centre, part-way out, just past the half-width, and midway between two pulses.